A session record written with --record can only be written today; nothing reads one back. Users want to hand a record to the tool and get the received frames out of it again, with their line breaks restored, so that what the module sent can be explained after the session. Lines that are not frame lines must still be recognised.

Right now the record code only formats lines. Each line starts with a fixed-length time such as "2026-12-07T13:05:42.130", then a space, a mark and a space. A sent or received frame shows CR as "[cr]" and LF as "[lf]". For a received frame, a TAB and the decoder's activity follow. Loss and return events use their own marks. To read a record back, I parse one line at a time. I check the time's shape by its fixed positions: '-' at 4, 'T' at 10, '.' at 19, and spaces at 23 and 25. A line that fails these checks gives nothing. This is cheaper and less brittle than parsing a real timestamp.

For the '<' and '>' marks, I take the echo up to the first TAB, CR or LF. I turn "[cr]" and "[lf]" back into bytes and keep everything else as it is. I drop the activity text, because the caller can decode it again from the frame. Event marks return with an empty frame. The header needs a RecordLine struct and an optional include. Tests should cover a line with and without its CRLF, a received line with its activity, an event line, and short or malformed times.